Each of the window-level test programs (the window, reveal, desktop and burst tests) carries its own copy of the same entry point. It builds a QApplication, runs the application setup, and hands a test object to QTest::qExec. If the setup a test binary needs ever changes, every copy has to be edited by hand, and a new test file can easily miss a step. I want these binaries to share one entry point, so they all start the way the real application does. The test sources should also follow the project's brace and comment-alignment formatting consistently.

Today each window-level test file, such as the one with TestWindow and the ones with TestDesktop and TestBurst, ends in a hand-written main. It constructs a QApplication, calls setUpApplication(app) from app/ApplicationSetup.h, creates the test object and returns QTest::qExec(&test, argc, argv). The copies are identical apart from the class name and brace placement. That duplication is the need. The setup call matters to assertions like textUsesASerifFontWithCyrillic, which expects a 12-point serif font that covers Cyrillic. The colour checks in coloursAndTextsShow are probably affected by the setup as well. A binary that forgot the call would fail in confusing ways rather than at an obvious point.

The obvious alternative is QTEST_MAIN. It builds the QApplication for us, but it gives no place to call setUpApplication before the tests run. The tests would then run against a differently configured application than the shipped one. A plain shared function doesn't remove the boilerplate either, because each file still has to define main and name its own class. So I'll add a small test-side header, WindowTestMain.h, with a macro TESSALINE_WINDOW_TEST_MAIN(TestClass). It expands to the same main as before: construct the QApplication, call setUpApplication, instantiate TestClass, return QTest::qExec. Keeping the body the same means behaviour does not change; only where it lives changes.

Each file then swaps its include of app/ApplicationSetup.h for WindowTestMain.h. That header has to pull in ApplicationSetup itself, along with QApplication and QTest, so no file relies on a transitive include by accident. The macro has to appear after the class definition, because it names the class. It also has to come before the trailing include of the .moc file, where the old main sat. The reveal test file gets the new include too. I should check how its entry point is written today and make sure it ends up with the same single macro line. The test target's include path in the build files needs a look so the quoted include resolves from every test source.

While touching these files I'm also bringing them in line with the project's formatting. Function and slot bodies open their brace on the same line as the signature. The trailing comments in coloursAndTextsShow get normal alignment. Long initialiser lists, like the expected focus order in focusMovesInTheLayoutOrder and the control list in onlyTheBackgroundIsTheFormsClick, are rewrapped. In the reveal test, the struct Watch inside pressingPaintsStepOneAtOnceThenGreysTheButton is over-indented and gets fixed. A short lambda passed to checkRunPaintsTable collapses onto one line. None of this changes any expression.

One edge case is a future test needing extra setup beyond setUpApplication. The macro deliberately covers only the common path, and such a test can still write its own main. Another is a test needing the argc/argv arguments passed through to qExec for -functions or data-tag selection. The macro must forward them unchanged, just as the old code did.

For verification, the existing suites are the test. Every binary should build with only the macro as its entry point. Every slot should behave as before. startsIdleWithTheCoverShown, geometryIsTheLayoutInPixels, the fixed-size window check and especially the font and colour assertions depend on the application being set up exactly as in the real program. If they all pass, the shared entry point is doing the same work the copies did.